When an embedded block, such as a script inside a page, holds a very long string or comment and the block's end tag comes soon after that literal, highlighting falls back to the page's parser. That parser starts again at the block's opener and reads the whole literal, possibly megabytes, a second time just to reach the end tag. Editing or scrolling near such tags becomes needlessly slow. Colouring should go on from the literal's end inside the block, without reading the literal again, and the result must stay correct, including when a slash follows the literal.

Today `colourInsideLiteral` looks at the text just after a literal in an embedded block. It takes a view `next` running to `std::min(to, end + slice + longest + 1)` and calls an `endsWithin` lambda. That lambda asks `endOfEmbeddedBlock` whether any closer ends the block before `next.size() - longest`. If one does, the whole fast path is skipped and the page's parser takes over. The comment explains the goal: avoid a slice that reads megabytes only to find the end tag. But the page's parser starts its walk at the block's opener, and no checkpoint sits anywhere near it, since the literal lies in between. So the fallback ends up rereading the literal anyway. That is the cost I want to remove.

My plan is to let the branch run even when a closer is near, but not call `blockLineSlice` in that case. It drops the checkpoints in the literal, keeps the block's checkpoints past it, and inserts one at `end`. Then it stops: it sets `_highlightedUpTo` to `end`, raises `_oldColouringEnd` to at least `end`, and returns true. The next pass, and the page's parser, can then resume from that checkpoint in the block, right next to the tag. This covers a quote that closed just before a string's end tag, which now stands in code, and a string that hides a closer (`hides`). To detect the near closer I use the existing `closerWithin` on the range from `end` to `std::min(to, end + slice + longest)`. It is the same test the branch already applies before the literal, so it is simpler than the `endOfEmbeddedBlock` lambda with its `opensElement` handling. I should check that the two agree closely enough on cases such as element-opening closers.

The new checkpoint's read-from position needs care. A parse that starts fresh at `end` reads nothing before `end`, unless a slash stands there and it might read back, as when a slash after a comment needs the preceding characters. So when a closer is near, I record `end` as the read-from unless `text.characterAt(end)` is `/`, guarded by `end < length`. In every other case I keep `readFrom`, the start of the literal's end line or `from`, as now. When no closer is near, the behaviour stays the same: the checkpoint uses `readFrom` and the slice goes on through `blockLineSlice`.

Tests should cover four cases. First, a script holding a huge string followed closely by its end tag: colouring reaches and past the tag, and matches a full parse. Second, a quote that closes right before an end tag. Third, a literal directly followed by a slash, to confirm the read-back still happens. Fourth, a literal with no closer nearby, which should still go through the normal block slice.